When a document that is read lazily from a file is saved back over that same file, the editor keeps reading from the old file contents. Those old contents can't be let go once nothing else reads them, and a draft can't name the file just written. After saving over its own source, the document should read from the newly written file.

Today SaveFiles writes each path and records the format, but store() keeps pointing at the FileText it was opened from. I want to find the successful save whose absolute path matches the source and rebase the store onto a freshly opened FileText. Reopening only works if the bytes decode the same way. So I compare the encoding, byteOrderMark and legacyName. I take the line end from the source format, because the pieces carry their own line ends. If they differ I skip and leave the store alone. I also wait for the index and check intact() before rebasing.

TextStore::rebase does the swap. It refuses when the length or break count doesn't match. Undo pieces that still point into the old file are copied into added text unless they total more than 1 << 24, in which case undo is cleared. A test should save over the source, edit, undo back to the old text, and see the old text restored.